Resizing a picture with `ResizeBitmap` takes longer than it should, and the resize job spends much of its time in it. Two costs stand out. Every call first copies the whole picture into a separate buffer, even when the rows already sit in memory in exactly the layout the filter can read. And the Lanczos filter's horizontal pass is far slower than its vertical one. I want the resize to be faster while giving the same result: same output size, same orientation, same colour and alpha handling, for pictures with and without alpha and with any row layout.

Right now `ResizeBitmap` always builds a `PixelBuffer` of `stride * h` bytes. It walks the rows through `ScanLine`. For opaque pictures it copies each row with `memcpy`. For pictures with alpha it interleaves `AlphaLine` into a fourth band. Only then does it wrap the buffer with `vips_image_new_from_memory`. After that it premultiplies when there is alpha, and calls `vips_resize` once with `hscale` and `vscale` and the Lanczos3 kernel. Then it unpremultiplies and casts back to uchar.

The copy is pure overhead in the common case. That case is an opaque picture whose `Stride()` equals `w * 3`, so its memory already is a packed, three-band BGR block. I can hand `picture->Bits()` and `ImageSize()` straight to vips. The one catch is row order. `ScanLine` hid whether the picture is stored bottom-up, and the raw block does not. So when `TopDown()` is false I add a vertical `vips_flip`, which keeps the output the same way up as before. Pictures with alpha still need the interleave, and padded rows still need packing. Both keep the existing copy loop, now in an else branch. `pixels` has to be declared outside that branch so it outlives the image built on it. In the direct path the vips image points into the picture's own memory. The picture is probably alive for the whole function, but I should confirm nothing releases it before the final image is read out.

The bigger cost is the filter. vips_resize's vertical reduce is vectorised and its horizontal reduce is not, and the horizontal one takes most of the time. Rather than reaching for another resampler, I run each axis as a vertical-only `vips_resize`: hscale 1.0 and "vscale" set to the wanted factor. For the horizontal axis I first turn the image with `vips_rot` by 90 degrees. That makes the original width the vertical extent, so I scale it by `hscale` and turn back by 270. The turns only move bytes, so the kernel is still Lanczos3. Splitting one resize into two passes may round edges slightly differently from a combined call, and that needs checking against the old output.

A small lambda handles each axis. It returns its input untouched when the scale is exactly 1.0. When `hscale` is 1.0 I skip both rotations too, so a height-only resize pays nothing extra. Premultiply still happens before both passes and unpremultiply after, and the cast to uchar stays where it was. The per-axis order is horizontal, then vertical.

Edge cases worth thinking through are these: a bottom-up opaque picture with no padding, which takes the flip; an opaque picture whose width makes rows padded, which falls back to the copy; pictures with alpha, which always copy; and upscaling on one axis while downscaling the other. One more point: the lambda writes through the shared `out` captured by reference, just like the surrounding calls. Each `Step` consumes it straight away, so that is fine.

For tests, I want to pin down output dimensions for each of those layouts. I also want to check orientation by looking at a marked corner pixel on bottom-up and top-down sources, and that alpha survives the round trip. Pixel values should stay close to what the single-call resize produced. Separately, the stage benchmark probably gains resize steps: a half-size decode, gamma, `ResizeBitmap` to 1920 x 1440 and the encode. That lets me measure the filter on its own, which needs the resize header included there.